When two inputs share a stem but differ in extension (clip.avi and clip.ts), rotating both into one output folder should give clip.avi and clip.ts. Only the working name is shared. A name should be numbered only when it clashes with a file that really exists on disk.

Both inputs are written under a working .mov name. The first becomes clip.mov. The second is probably bumped to clip(0).mov so the two temporaries stay apart. The final name is then built from the written file, as FinalOutputName(written, ext) does. So the .ts output likely ends up as clip(0).ts even though nothing called clip.ts exists. The number exists only to separate working files, and it leaks into the user-visible name.

I'll have the batch preparation record, for each file, the base the disk actually allowed (finalBase). FinalOutputName will then start from that base and step over only names really taken on disk. The written file never counts as taken. A file that already ends in the extension keeps its name.

A file that sits at clip.mov at the start still pushes the base to clip(0), because that number is real. Plans without renames need the same field.

The program test should check that the output folder holds exactly clip.avi and clip.ts, that "done: <ts> -> out/clip.ts" is printed, and that the inputs are untouched.